Pitch-shifting a stereo track whose two channels are identical for a while and then start to differ should give exactly what processing both channels all along would give. A mono vocal on a stereo track that later picks up a stereo effect is a common case. Today the second channel's phase history is probably left stale while only the first channel is processed. When the channels diverge, the second channel may then resume from an old phase state and audibly depart from the first. The wanted result is a seamless handover at that moment, with no change in the output.

Right now a `PhaseTrack` holds two of everything, one per channel: `previousSpectrum`, `rotation` and `nextRotation` are each a `std::array` of two vectors. `FrameDecisions` keeps its own two-channel `peakRotation`. The shifter has one `steady` and one `attack` track shared by both channels, and `decide` and `apply` select a channel by index. While the window holds identical channels, only the first channel is analysed and synthesised, so only index 0 of these arrays is probably kept current. The header comment claims nothing changes when the channels start to differ. That only holds if the second channel's state equals the first's at that point, and as far as I can tell nothing makes it so.

The fix is to let the second channel take over the first channel's entire phase state in one step when they diverge. That state is spread across a slot of each array in two tracks, plus a slot inside `FrameDecisions`. Copying index 0 to index 1 in each of those places would be brittle, and easy to get wrong whenever a field is added. Instead I want a `PhaseTrack` to mean one channel along one succession of frames. Each channel then owns its own pair, steady and attack, as a single struct in its `ChannelState`, and the handover becomes one plain assignment. `peakRotation` moves into the track because it is really per-channel, per-frame phase state. `FrameDecisions` should hold only what is decided once for both channels. With that, `apply` can take the channel's track instead of a channel index.

So `decide` and `advancePhases` take an array of track pointers, one per channel, instead of a single track plus a channel count used as an index. `recordRotations` loses its channel loop and is called once per track. The `aligned` result is still computed once across all channels and passed to each track. `PhaseTrack::assign` now sizes `peakRotation` to the bin count, `clear` resets it to 1, and `configure` no longer allocates it. A silent frame still returns before any rotations are recorded, so every track keeps its rotations then. Anchors stay one per channel, matching the track order. In the shifter, `distinctChannels` probably loses its const because it performs the pending copy. A flag marks that the second channel's phases mirror the first's but have not been copied yet, so the copy happens only when needed. Copy-assigning vectors of equal size should reuse their capacity, but I need to confirm the handover does not allocate on the audio thread.

The test should use a realistic voice with vibrato and formants, so peaks, regions and rotations all move from frame to frame. It should feed the shifter stereo input that is identical for a stretch and then diverges. The output should match, within a tight dB difference measured after the split, what processing both channels as distinct from the start produces. Ideally it should also check that no allocation happens at the handover.